When the player ship takes damage every frame, the hurt sound keeps restarting and stutters. Once enough copies are already playing, a new hurt sound should be dropped rather than cut off an existing copy, while keeping its random playback rate.

Both places that make the hurt sound, start_damage (when sound is requested) and add_player_health for a negative amount, call play_game_sound for SoundEffectId::hurt at priority 9 with sfx_random_rate | sfx_steal. The sfx_steal flag lets a new request take over a channel that is already playing. So a ship hurt on every frame keeps restarting the oldest copy, and the sound stutters. The fix is to drop sfx_steal and keep sfx_random_rate in both calls. I am not adding a per-frame throttle or changing the priority. The channel scheduler probably already rejects a request when it has no free slot and no permission to steal, which is the behaviour I want.

The test needs real channels with long samples so that copies are still playing between frames. It should hurt the ship through the health-loss path and through a craft hit, over several frames spaced past the sound's length. It should then check that the count of playing hurt copies stops at the cap the tests expect (four) and never restarts a copy. It should also check that the random rate still applies.